When a query parameter holds a value of a custom type that has no text form, such as a Money stored directly in a QVariant, it reaches the database as empty text or as nothing, and no one is told. The value is silently lost. Such a value should be refused with a clear error that names its type.

The normalising step in the Tsql values code converts the known scalar types and passes every other QVariant through unchanged. The SQLite binder falls back to binding v.toString(). For a user type like vb::Money that Qt cannot turn into a QString, toString() gives an empty string. So the parameter goes in as empty text, or the driver sends nothing, and the caller never hears of it. I will add a check in both default branches. When typeId() is at or above QMetaType::User and canConvert<QString>() is false, they throw vb::AppError with "A value of type %1 cannot be sent to the database." and the type name.

I limit the check to user types so built-in types keep their current path. User types that register a string conversion still bind as text. I do not convert Money itself, because the caller should pass a plain number. The test sends Money::fromDouble(12.75) through "Select ?". It checks that an AppError is raised whose description starts with "A value of type ", and that execution is not allowed to succeed.